The code that starts the database server is harder to follow than it needs to be. Its start-lock helper can either wait for the lock or give up at once, but every caller waits. A reset of the "launched" state after launching duplicates the rule for when a start counts as launched. An include is no longer used. The code should be simpler, with the same behaviour.

Today `takeStartLock` takes a `wait` flag and picks between `lock(options.timeoutMs)` and `tryLock()`. The only call, in `launchNow`, passes true, so the non-waiting branch is dead. I drop the parameter, always wait with the timeout, and update the declaration in the header. The error text for a lock that is not obtained stays the same. The `QLocalSocket` include also looks unused here. I'll remove it and let the build confirm.

The other point is `launched_`. `launchNow` already sets it to true only after `takeStartLock` succeeds. Yet `launch` also clears it afterwards when `startLock_` is null, with a comment saying a later start then tries again. `takeStartLock` creates `startLock_` before trying to lock, so it is null only when `launchNow` failed earlier, for example while restricting the folder's rights. In that case `launched_` was never set, so the reset probably never changes anything. I'll check that nothing else in `launch` sets `launched_` before `launchNow`. Then I'll move the rule into a comment at the assignment: only a start that holds the lock counts as launched. Keeping the rule in one place is better than keeping a second guard that has to agree with it.

A test should cover three cases. A start that fails before the lock, or cannot get the lock within the timeout, can be retried later. A second program starting at the same moment waits for the lock and then finds the server running.